Several GUI test fixtures each repeat the same startup and cleanup: clear the settings file, start the program, open and show the main window, then clear the settings file again at teardown. I want that shared so each fixture states only its own setup, and a change to startup is made once.

Today LinkedFiles derives from kelvortest::ProgramTest. In SetUp it calls remove_settings_file, runs ProgramTest::SetUp, asserts start_program, calls open_window(mainWindow, 3) and do_events, and only then makes its `kept` directory under KELVOR_ROOT. Its TearDown removes `kept`, clears the settings file and runs the base teardown. WheelZoom, ShownState and FreeTools repeat the same sequence and also reset editor::popupOpen to 0. I plan to move this into one fixture, apptest::ReadyProgram in shown_program.h. LinkedFiles then calls ReadyProgram::SetUp before creating `kept`, and removes `kept` before calling ReadyProgram::TearDown, so the order stays as it is now.

ReadyProgram probably clears popupOpen too, which LinkedFiles never did. That is harmless, but the linked-file tests should be rerun to confirm it. One edge case: a failed ASSERT_TRUE inside the base SetUp returns only from that function, so the derived SetUp still goes on to build `kept`. That differs from the current behaviour, where the failed assertion returns from LinkedFiles' own SetUp before `kept` is built.